When a file is rejected because it is not a rebar-position project file, the error reads only "不是有效的钢筋位置工程文件!" and never says which file it means. The message should name the offending path in quotes, the way the size-limit and socket errors already do, so users can tell which file failed.

Right now the readers return ProjectFile::wrongMagicMessage verbatim when the head check fails. That covers /dev/zero and a truncated short.pro. Other rejections in the same test already put the path in 「“…”」 quotes, for example the over-256 MiB error and the socket error. The wrong-magic case is the odd one out. I want one helper that wraps a kind message with the path. Then the project-only message and the CLI's either-kind message come out with the same shape, "“path”" followed by the message. Standard input needs a readable name in place of a path, so the reader should probably give it a fixed display name.

This test should spell out the full expected strings literally instead of reusing the constant, so the exact wording is pinned down. For /dev/zero that is "“/dev/zero”不是有效的钢筋位置工程文件!", and for short.pro it is the same shape with its full path. The startup-files test and the CLI JSON test also compare against the old bare text. They need to expect the wrapped form, and there they can build it through the helper.